Removing an image from the project while its window is still open deletes the record first. When that window then closes, it still writes to the deleted record and asks for a page refresh at its position. Closing the window of a removed image should leave the record alone and simply let the window end.

Today CImageDoc only holds a raw m_record pointer, and OnCloseDocument, whenever a project is open, sets m_record->m_runtimeValue to 0 unconditionally and then refreshes the page if PositionOf finds the record. When the image has already been removed, that write lands on a record that is gone. Nulling the pointer would not work, because a null m_record means the result window, and that path resets the shown result size. So I'll add a separate flag, set by a ForgetRecord call from whoever removes the image. SetRecord clears the flag, so a reused doc starts clean. On close, a forgotten record gets position -1, and both the write and the refresh move inside the position check.

The removal code probably needs to call ForgetRecord before it deletes the record. That still needs a look. A test should open two windows, forget and remove the second record, destroy its frame, and then expect no refreshes and one doc left.